While the G-code preview uploads a batch, the tool-path chunk's vertex, normal and index lists are held in full by the reader's chunk and again by the GL's copy. With batches of hundreds of megabytes, this doubles peak memory. Each list should be released as soon as the GL has its copy.

Today `uploadGcodeChunk` takes a const reference. It allocates the vertex, normal and index buffers from the chunk, and the chunk keeps every list until `takeChunk` hands it back. So for the whole upload the reader's copy and the GL's copy coexist. I'm adding an rvalue overload. Both overloads forward to a private `uploadGcodeLists(chunk, release)`. After each `allocate`, when `release` is set, it swaps that list with an empty vector, which drops its capacity, not just its size. The const overload passes null and behaves as before. The face count has to be read from `chunk.triangleCount()` before the triangles are freed, because the count comes from that list.

`takeChunk`'s callback must now hand over a mutable `ToolPathMesh&`. `refreshGcodeChunk` moves the chunk into the upload. The chunk is probably cleared or rebuilt afterwards anyway, and that needs a look. One edge case: when all slots are busy or the slots aren't made yet, nothing is freed. A test should pin that the lists are empty after a successful move-upload, that the face count is still right, and that a dropped chunk stays intact.